When continuous streaming is enabled but the engine unit refuses the stream, the app quietly drops to two requests per sample, and the user cannot tell why readings are slower. The main window should visibly say that the stream was refused and polling is in use until the next connection.

The main form now reads through a sample source. That source starts the unit's stream when reading is switched on while Settings.ContinuousStream is on, and it can report that the unit refused it. Nothing on the form shows that state. So a refusal looks exactly like normal operation, only slower.

I want a small label on sPanel1 next to Label9, the connection clock, at a fixed geometry like the other controls built in BuildControls. Its tooltip explains the fallback: until the next connection, data is read with two requests per sample.

The text itself is set elsewhere. A ShowStreamStatus helper fills it from source_.refused() after connecting, disconnecting and resuming. It leaves the label empty otherwise, and it only touches the text when the text actually changes. The label must exist before those calls run, so creating it here matters.

The header needs the StreamStatusLabel pointer exposed so tests can reach it. A test should check that the label is empty after a successful streaming session.